A file that is under the size limit can still be too big for the memory the process has. Today, opening such a file runs out of memory while building the text and the whole editor goes down, taking other open work with it. Saving a very large text into a code page can fail the same way. Running out of memory while opening or saving should instead be reported as an ordinary error, the way an over-limit file already is. The reported error should carry ENOMEM, give no partial text, and let the user carry on.

Right now decodeDocument, readDocument and encodeDocument do their work directly and assume every allocation succeeds. readDocument reads a seekable device into a text buffer from allocateText, which builds a QString of the needed room uninitialized and fills it at once. For a sequential device it grows a QByteArray chunk by chunk and hands it to decodeDocument. encodeDocument builds the encoded bytes in one go. Qt containers do not hand back a null buffer when an allocation fails. They throw std::bad_alloc. Nothing here catches it, so it unwinds past loadDocumentFile into the caller and probably ends the process. The size limit only rejects files above maxBytes with EFBIG. A file under that limit can still need more memory than is available, especially since the decoded UTF-16 text is about twice the byte count.

One option is to guard each allocation where it happens. But the allocations are spread across allocateText, the sequential read loop, the decoder and the encoder, and some are inside Qt calls I do not control. Instead I turn the current bodies into private helpers, decodeBytes, readDevice and encodeText, inside the anonymous namespace. I keep the public names as thin wrappers that catch std::bad_alloc and return an ENOMEM report. This keeps the decoding code unchanged and puts the policy in one place at the boundary. The sequential path in readDevice must call decodeBytes directly so it stays inside the same try. loadDocumentFile goes through readDocument and so is covered without changes. I need to include <new> for std::bad_alloc.

The messages follow the existing Japanese ones. For reading it is "メモリが足りないため、このファイルを開けません。", built by a small outOfMemory helper. For writing it is "メモリが足りないため、書き込めません。". The catch handlers build a fresh LoadedText or EncodedText, so no half-filled text or byte array escapes. Whatever was allocated before the throw is freed during unwinding. I also reword the comment above allocateText so it speaks of the one text buffer being filled as soon as it is made, which is what the function does.

There are edge cases. The throw can happen partway through a sequential read, after many chunks are already held. Unwinding releases them, so the error path should not leave the process short of memory. I am not trying to handle failures that never reach the process as bad_alloc, such as the kernel killing it under overcommit. That is outside what this code can catch. Callers that display error reports probably already handle EFBIG this way, but it is worth a look to confirm that an ENOMEM report is shown and not treated as unexpected.

For the test, I want a file that passes the size check but cannot fit in memory. A sparse 200,000,000-byte file costs nothing on disk and is under the limit. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 128 MiB. That should be too little for the decoded text, so loading it should probably hit bad_alloc. The limit must be restored before any assertion, so a failure does not leave the rest of the suite starved. The test then checks that the error number is ENOMEM and the text is empty. It needs the rlimit headers and is Linux-specific because of /proc.

The existing over-limit-on-disk test already checks for empty text, so both refusal paths pin down the same outcome: an error number and no text.